The build step panel's target list always draws its rows at their natural height. When the panel is lower than designed, for example when it is embedded in the project window at that window's design size, the last targets fall below the list's edge and a scroll bar appears, even though every target would fit if the rows were a little shorter. The rows should share the list's height instead. They keep their natural height while all of them fit and shrink evenly when the list is lower. They must never get shorter than the text, and a scroll bar should appear only past that point.

Today the rows of mListTargets take the vertical header's default section size, and nothing changes it when the list's viewport changes height. A lower panel therefore only cuts rows off and turns on scrolling. I want one routine that works out a single row height. When there are rows, it takes the viewport height divided by the row count and clamps that between the text height plus a small padding and the natural height. When there are no rows, it keeps the natural height. It then sets that height as the default section size and on every row, and only touches a row whose height differs, so a repeated call does no work.

The natural height has to be captured once, in createControls, before anything shrinks the rows. Otherwise a later call would read back a height already reduced and never grow the rows again when the panel gets taller. The trigger should be the viewport's own resize, caught with an event filter on it, and not containerBuildStep::resizeEvent. The viewport height is what matters, and it moves when the scroll bar appears or the layout changes, and not only when the panel does. loadSupportedTargets also has to call the routine after filling the rows, because the row count changes there without any resize. The header needs an eventFilter override, the routine's declaration and the stored natural height.

Integer division can leave a few spare pixels at the bottom, which is fine. At the smallest height the rows stop shrinking and the scroll bar takes over. A test should resize the panel to its designed height, to a lower height such as the embedded size, to a clearly too-low height, and back to the designed height. At each size it should check whether every row is shown, that the scroll bar is visible only when they are not, that all rows are equal, that they are natural while everything fits and shorter otherwise, and that none is below the text height plus padding.